When a run writes its words to a file and a write fails (a full disk, for example), the failure is silently ignored. The file quietly ends short, and the user is never told. The run's end event should report that the file stopped early and give the system's reason, so the user knows the file holds only part of the words.

Today `write_lines` takes the run's output stream, returns if there is none, and then calls `fwrite` once per accepted word on an unbuffered FILE, discarding the result. `end_run` just resets the handle, and a failing close is also lost. After a failed write, later lines keep being attempted and nothing records what went wrong. The output holder is becoming a `LineFile` built over the file descriptor from `create_new_file`. So I will append each line through it. It closes itself on a failed write and remembers the failure text.

In the loop, before each line, I check `is_open()`, so a write that fails mid-group stops the rest of the group and any later group. In `end_run` I read `failure()` and replace the file with an empty `LineFile`, all under the lock. Then, outside the lock, I add `write_error` to the done event when there was a failure, led by the shared `WRITE_FAILED_PREFIX` that export also uses. A run with no file leaves `failure()` empty, so the event keeps its old shape. A test should force a failing append and check two things: no further lines are attempted, and the done event carries the prefixed reason.